A device that opens a listening port and offers file services announces those services only at the network's own service URLs. No real WebDAV client can reach them over HTTP. When the device is started with a listening port and has file services, it should serve them over WebDAV and announce each one at an http:// URL. The server should stop when the device stops or fails to start.

Today DescribeServices builds every record's URL from m_network.ServiceUrl(id, path), where path is "services/<type>/<index>". Nothing serves HTTP, so the openListeningPort and listeningPort settings do not lead to an endpoint a DAV client can use. I'll give the device an owned m_http endpoint, opened in Start before DescribeServices runs so the records can pick it up. It opens only when openListeningPort is set, the endpoint is available, and at least one service is a DAVService. The port is clamped to the 16-bit range. A DAV service then advertises m_http->ServiceUrl(i) and every other service keeps the network URL. I'm keeping the endpoint out of m_Mutex: its requests run on their own threads and call the file services without any device lock.

Lifetime is the delicate part. If Join throws, for example AlreadyExists, the endpoint has to be reset before the exception goes on, so a stopped device never keeps a server open. Stop and the destructor reset it after Leave. Tests should check that the URL is http only for file services when the port is enabled and that the endpoint closes on a failed Join and on Stop.